Drawing underlined digits in the grid delegate is wasteful. Each underlined cell builds a fresh QFontMetricsF and recomputes the underline position and thickness on every paint, even though both depend only on the font. In a large grid with many underlined numbers this happens constantly during scrolling and repainting. The underline should look exactly as it does now, sitting where ordinary text drawing would put it, but the per-draw cost should drop to just drawing the glyph run and the line.

Right now DigitFont::Draw renders the glyph run and then, if Underline is set, constructs a QFontMetricsF from Font. It takes underlinePos, rounds it up and adds 0.5. When that position falls within the descent, it clamps the result to descent minus 0.5. It then sets a flat-cap pen using lineWidth and draws a horizontal line from floor(x) to floor(x + at). None of the underline offset or width depends on x, y or the digits. It is fixed per font, so recomputing it on every call is pure overhead.

Since DigitFont already caches its Metrics, Raw font, glyph indexes and advances in the constructor, the obvious place for the underline data is there too. I'll add two cached members in the header, UnderlineOffset (the distance below the baseline) and UnderlineWidth, with defaults of 0 and 1. The constructor fills them using exactly the same rounding and clamping as today. Draw then only builds the pen from the current pen colour and the cached width, and draws at baseline plus the cached offset. I'm keeping the computation in QFontMetricsF rather than the integer Metrics member, because the fractional values are needed for the ceil and clamp to behave as before.

The edge case is the clamp. It applies only when offset <= descent, so a font whose underline sits below the descent keeps the ceil-plus-0.5 value. That behaviour must stay unchanged. A test should compare pixels of an underlined digit string before and after the change at a few font sizes. At least one of those fonts should have a large underline position relative to its descent, so both branches of the clamp are exercised.